The preview tool writes pictures, scenery, sounds and model turntables, but nothing shows how each scene style looks in play. That makes it hard to review scene changes without running the game. The tool should also render every scene style as play shows it, under OUTDIR/scenes.

Right now main chains several preview writers with short-circuiting &&. It writes the general pictures and the sound previews, then the scenery pictures into folder/scenery. Next it builds the data folder into folder/data with BuildDataFolder, and finally WriteModelPreviews reads that built data to draw models into folder/models. Scenes are missing from this chain. Like the models, they probably depend on the built data, so the new writer, WriteScenePreviews, has to run after BuildDataFolder. It reads folder/data and writes into folder/scenes. I keep it in the same && chain so that a failure stops the run and the error is reported the same way as the others.

The new writer lives in its own preview header next to ModelPreview, and it probably needs no font, unlike the model writer. I also update the header comment to mention OUTDIR/scenes. A test should check that every scene style yields an image under scenes, and that a failure makes the tool exit with the error.